The summary page model still names its fields after the old window controls: List1 to List9, Label2 to Label4, Label26, Label27, Label29, Label50, txtReference. The quotation fields OP2, SUBTOT1 and SUBTOT2 are named the same way. Nobody reading the summary procedures, the window or the tests can tell from these names what a field holds. The fields should say what they are, such as descriptions, prices, quantities, totals, headers and the terminal code, and the two purchase options should have matching shapes. Behaviour must not change at all.

Today SHOW_SUMMARY clears eight flat lists, List1 to List4 for the first option and List6 to List9 for the second. After the Change events run, it clears List4, List8 and List9 again. It writes Label29 and Label29Visible, resets OP2, and chooses SHOW_OPT2 or HIDE_OPT2 when OP2 is greater than 2. HIDE_OPT2 hides List6, back clears List4, and setReference stores the text in txtReference. The page mirrors the window's control names, so the code reads like a list of controls rather than a quotation. The first and second options are really the same four columns: descriptions, each prices, quantities and extended prices.

I will group each option's four lists into one struct with named members and put two of them on the page, first and second. Each member keeps a comment naming the old list so the window mapping stays traceable. I prefer this to renaming the eight lists one by one, because the pairing between the options then shows in the type. The remaining fields get meaning-based names: terminalCode with its visibility flag, secondDescriptionsVisible, and reference. OP2 becomes secondOptionState. The re-clearing after the Change events must still hit exactly the same three lists: first extended prices, second quantities and second extended prices. The clear loop must still cover all eight. The greater-than-2 threshold stays unchanged.

Other code has to move with this. The window's render reads every field, the page tests assert on them, and the print code probably reads the page too. The widget members like m_List1 can keep their names, since they really are the controls. The existing tests, rewritten to the new names, should pass with unchanged expected values. That shows the rename changed nothing, including the rule that the descriptions may hold one more entry than the priced lists.